When the capture ring fills up, the received bytes it drops leave a marked gap in recordings. Nothing in the history, the log or the status bar says so. A user who reads the log cannot tell that bytes went missing. The history and log should record how many bytes were lost, and the status bar should show a running count since start.

Today CaptureRing keeps a lostBytes atomic counter. A recording already marks the overflow in the file, and the existing test checks that there is a RECORD gap record with a value of 18000. The main window never reads that counter, so the history book and the log built from it have no row for the loss, and the status bar has no part for it. I want the main window to watch the counter on the HISTORY_TIMER tick, next to HistoryViewTick and RecordingViewPump. I add a captureLostSeen field to MainWindowRecord. On each tick I compare it with a relaxed load of lostBytes. If the counter has grown, I note a single EVENT_GAP row carrying the difference, so a burst over several ticks becomes one row per tick rather than one per byte. Then I refresh the status bar.

EVENT_GAP needs its own kind placed before EVENT_KIND_COUNT, along with a description in HistoryDescribe and "gap" in the name list. The event code is 32 bits, so I clamp the difference to UINT32_MAX. CurrentParts adds a "Gap N bytes" part only when captureLostSeen is nonzero. The test sends one HISTORY_TIMER after the overflow and checks that exactly one new row appears, with the EVENT_GAP kind and a code of 18000. To do that I move RowsFrom up above the RecordingWindowTest fixture, just after ReadBack.